In the preview, a show's channel frames are drawn on the vertex workers, but the frames themselves are still rendered one channel at a time on the calling thread. On dense shows with many channels, that rendering becomes the slow part of every tick. The frame cache should be able to render channels side by side on the same worker pool. The result must match single-thread rendering exactly: the same batches, glow marks, durations and render count. The worker test should cover enough channels to span more than one group of frames rendered in parallel.

Today the player and the benchmark hand the worker pool only to the drawing side. ShowChannelDrawing and PreviewScene take `&VertexWorkers()`, while LChannelFrameCache is default-constructed and renders every channel's frame on the caller. The worker test, WorkersDrawEveryFrameAsOneThreadDoes, does the same. Its Drawer passes the pool only to `drawing`, so it checks that parallel drawing of frames matches the single-thread walk, but it never exercises parallel rendering. With rendering moving onto the pool, the cache needs to take the pool in its constructor the way the drawing does. The Beamvista member and the benchmark then pass `&VertexWorkers()` (or the benchmark's optional workers pointer) to it too. Passing the pool at construction, instead of per call, mirrors ShowChannelDrawing and keeps null meaning "on this thread".

For the test I let Drawer pass the workers to both `frames` and `drawing`. The alone drawer is presumably built without a pool, so it covers the single-thread path for both. The present show has 2 servers × 4 channels, so 8 channels. That is probably within one group of frames rendered side by side, so any code that splits channels into groups and carries state across group boundaries would go untested. I raise it to 4 servers × 4 channels = 16 and say so in a comment. I keep the channel count in a constant so the StreamChannelCount assertion, the ChannelsDrawn expectation and the vertex lower bound all follow it. Doubling the channels at 4000 points would make the test heavier, so I drop pointsPerFrame to 3000, also a constant used in the density bound. The bound stays strict: more than 2 × frames × channels × points vertices.

The edge cases I care about are the ticks where a frame drawn earlier is kept. There the cache must not render again, and the parallel path must not render more or fewer times than the serial one. So besides the existing per-tick comparisons of batches, glow marks and longest frame duration, the test also compares `frames.Renders()` between the two drawers. This assumes the cache exposes a render count, which I still need to confirm or add.

Other callers of LChannelFrameCache need a look to decide whether they should pass a pool. The default with no pool should keep behaving as before, so constructing the cache with a null pool has to remain valid.